Today every accepting position that the lector records renders its reading up front. That means filling `text` and `forma` strings for both the analysis and the unknown-word record, even though most of these records are overwritten and never written out. The hot path does string work for nothing, and the position ring is larger than it needs to be. Recording should do no text work. Only the record that actually reaches the output should be rendered, and that output must stay exactly the same.

Right now `RegTraduc` holds two `std::string`s, `text` and `forma`. The acceptance search fills them at every accepting position. For FIN_TRADUC it calls `ObtenerTraduccio`. Partial pieces go through `TraducParcial` and are joined with `<e>`/`<amb>` wrappers. Unknown words get `<d>` wrapping when `marca` is set, and an apostrophe may add a trailing space. The strings are reused in place, so this doesn't allocate, but it still copies and renders text for records that a later, longer match usually replaces. That is the waste. I'll make `RegTraduc` a small plain record that names the reading instead of holding it. It keeps the range [primer, primer + nombre) into the acceptance list, the case flags `a` and `b`, an `opcio` byte, and `llarg_forma`, the length of the surface form at the start of the attempt. Keeping the strings and rendering them lazily would still leave each position carrying heap-backed members. With plain values the ring stays small.

`opcio` means something different per record. For the analysis it is the apostrophe flag, and for the unknown-word record it is the marker flag. The emit code has to read the surface text from the attempt buffer, so the acceptance list and that buffer must stay valid until emission. The list also needs a capacity limit. Fields like `uint16_t llarg_forma` make me want to check what bounds the form length. Tests should pin output byte-for-byte for single analyses, `<amb>`-wrapped multi-piece readings, `<d>` unknowns with and without marking, the apostrophe space, and surface-form mode.